The public menu header pulls in Qt's QPointer just to hold the menu bar that TMainMenu shows and the menu that TPopupMenu pops up. The form and screen headers likewise pull in QWidget, QCursor and QPointer. So every unit that includes these framework headers drags in Qt headers it never uses. That slows builds and leaks Qt into client code. The headers should compile without Qt includes, and menus, forms and cursors should behave exactly as they do now.

Right now TMainMenu keeps a QPointer<QMenuBar> and TPopupMenu keeps a QPointer<QMenu> as direct members. That is why the header has to include QPointer. Both constructors are also inline, since they only forward to TMenu. What I need from these members is the self-clearing behaviour: when Qt deletes the bar or the WA_DeleteOnClose popup, the pointer goes null. ShownMenu, CloseUp, FillMenuBar and the destructor all rely on that. I can't simply swap in a raw pointer, so I'll move the QPointer into a small private struct that is only declared in the header and defined in the source file. Each class then holds a std::unique_ptr to it.

Because the struct is incomplete in the header, the constructors have to move out of line and allocate it there. The destructors are already declared out of line, so unique_ptr's deleter sees the complete type. I must make sure the pointer is never null, so every access like FMenuBar->Bar can skip a null check on the holder. The source file then includes QPointer itself. TCustomForm's menu-bar reference and TScreen's cursor map get the same treatment, and TScreen needs a destructor defined out of line. Tests should pin down that MenuBar() and ShownMenu() return null after the Qt object is deleted, and that rebuilding the bar or closing the popup still works.